Today the live-view share server takes every connection that reaches its port. It caps viewers and WebSockets that are still waiting to give their token, but not plain page loads or connections that finish the handshake and then say nothing. Anyone who can reach the port can hold connections open until the program runs out of files. The number of open connections should be capped in proportion to the allowed viewers. Extra connections should be closed at once and logged without flooding the log. Places should free up again when connections close.

Right now the server limits only admitted viewers and, through kMaxWaiting, the WebSockets waiting to give their token. Each TLS connection the QSslServer accepts lives until its peer goes away, however many there are. Each one keeps a descriptor open. I want a ceiling on all open connections, page loads and WebSockets alike. It should be the viewers' allowance times a few connections each, since a browser loading the page holds several for a while, plus kMaxWaiting. Raising a pending-connection limit would not help, because that only bounds the accept queue and not connections already taken. Refusing later, after the server hands the socket over, would come too late, since the TLS handshake would already have run.

So I will subclass QSslServer and override incomingConnection. There I ask the server whether it may take another connection, and if not, I close the raw descriptor before any handshake. For the log, I read the peer address with getpeername; if that call fails, the address comes back empty. I count a connection from startedEncryptionHandshake until its socket is destroyed, so failed handshakes free their place as well. The refusal goes out through Refused at most once a second, so a peer that keeps reconnecting does not flood the log. A test should fill the limit with silent connections and check that one more is closed unencrypted and the exact refusal text is logged. It should also check that the held connections stay up, and that once they close a viewer can join again.